The Data Matrix encoder builds its Reed-Solomon tables the first time any symbol is encoded: the field's powers and logarithms, and for each block size the symbols use, the generator polynomial multiplied by every field element. This work and its heap allocations happen at run time, so the first encoding pays for them and can fail on memory. That fits poorly with the rest of the library, which is moving to letting allocation failures propagate to the exported entry points. The tables should be ready before any call, and encoding should never have to build them. The encoded symbols must not change.

Today `GF()` returns a function-local static `Field`. Its constructor fills `exp` and `log`, then walks `kSizes`. For each degree `ecCw / blocks` that has not been seen yet, it assigns a `std::vector<uint8_t>` of 256 × `Stride(k)` bytes. Row f holds f times the generator coefficients, without the leading 1. `BlockCorrection` indexes `f.times[k]` by the feedback byte and XORs the row into the register four bytes at a time. So the first encoding does several heap allocations and runs a guarded static initialiser. Those allocations can throw from deep inside an encode. Every later encoding reuses the same tables, since the data depend only on constants.

Everything the tables depend on is known at compile time. That holds as long as `kSizes` itself is `constexpr`, so I make it so. I want the compiler to evaluate the whole `Field` and place it in read-only data as `constexpr Field kField`. For that, the constructor has to be `constexpr` and initialise every member, and `Mul` has to become `constexpr` too. Vectors can't live in a constant here. I considered a fixed `[kMaxDegree + 1][256][Stride(kMaxDegree)]` array, but most degrees are unused and most rows are far shorter than the longest one, so it would waste a lot of space. Writing the bytes out as a literal table would be unreviewable. Instead I pack every used degree's rows into one flat `times` array, sized by a `constexpr` `TimesBytes()`, and record each degree's start in `timesAt`. A `Times(k)` accessor returns the row base.

That ordering forces some structure. `kMaxDegree` and `Stride` have to move to namespace scope, because the array bound `TimesBytes()` is evaluated before `Field` is complete. A `DegreeUsed(k)` helper decides membership by scanning `kSizes` for `ecCw / blocks == k`. I use it both when sizing the array and when filling it, which keeps the two in step. The fill loop now runs over k from 0 to `kMaxDegree` in order rather than over the sizes, so repeated degrees are naturally skipped.

There are some details to watch. Row 0 must stay all zeros, and so must the padding bytes past k in each row. The word-wise XOR reads the whole `Stride(k)` and relies on those zeros. Value-initialising `times()` in the member initialiser list covers both. The register buffer stays `kMaxDegree + 8` bytes, so reading `reg + j + 1` up to the stride remains in bounds. `timesAt` is meaningless for unused degrees, but `Times` is only called with `perBlock` from a real size, so that is fine. Constant evaluation runs a few hundred thousand `Mul` calls, which is probably within the usual compiler step limits. I should still confirm it builds on each compiler the project targets and doesn't hit a constexpr operation limit. `AddCorrection`'s `ec` buffer just switches to the namespace-scope `kMaxDegree`.

Other parts of the library are dropping their local `try`/`catch` around allocations in favour of catching at the exported functions. This change means the encoder's correction step no longer allocates for its tables at all. The `cw.resize` in `AddCorrection` still allocates, so I am not claiming the encoder can't throw. I am only claiming that the table setup can no longer fail or cost anything at run time.

A test should encode one symbol of every size in `kSizes`, including the multi-block ones where the interleave shift applies, and compare the output byte for byte with what the current encoder produces. Differences in the tables would surface there. Beyond that, a few `static_assert`s could pin known values. For instance, `kField.exp[0] == 1` holds, and the smallest generator row for f = 1 equals the known coefficients, checked against the existing runtime construction before it goes away.